The generator's unit tests cover features one at a time. Nothing checks the desk model that the fpc check compiles, which uses many features together. That model has measured nodes and measured variables, including the resources' U_ variables. It also has a table, a report, input and output lists, FILE statements both in node code and in a procedure, GRAPH, and a weighted set. I want a single regression test that runs the full generator on this model and confirms the generated Pascal carries each of these pieces. A break in how the features combine should then show up in the unit tests, not only in the slower compile check.

The test file already runs whole models through GenRun and looks at the generated files. It has helpers for this: file() returns a generated file, part() and proc() cut out a section of it, and SOLID normalises the text. The desk model in st_report.tlv is used by the fpc compile check, but no unit test reads its output. A regression in, say, how measured variables are listed next to the U_ resource variables would only show up when fpc fails or the run behaves differently. I want a cheap test that asserts on the text. Running the compiler from the unit tests would be slower and would depend on having fpc installed.

I'll write one test, TheMeasuredReportedDeskModel, in the OtherInstructions group. It first asserts that g.all() returns an empty string, which means generation reported no errors. It then takes PRU.PAS and checks three things there. The node table must list ARRIVE, LINE, DESK and POOL with their ind/el/il values and _n_es equal to 4. The measured-variable table must have LAST, SERVED, TOTAL, U_DESK and U_POOL, with _n_ves equal to 5 and _n_vest equal to 7. The weighted set must produce the RANDV_W array declaration. I match the node table on newline-delimited fragments so a partial match on a neighbouring line cannot pass by accident.

For _init, I cut the text from "procedure _init;" to "_NUME". I expect to find the report guard (nrep incremented under _rep, then the nrep=1 block) followed by the assign to kept.txt. I also expect SERVED reset to 0 with its _prstp(3,SERVED) call, the assign to served.txt, and _definir for W with size 3. In the LEAVE procedure, the assignment to SERVED must sit between _prsta and _prstp inside a begin/end. LAST[1] must get _prsta with +1, the _resr output call must be there, and the _inar input call must be there. POOL must measure U_POOL[ino] with the 5+ino offset. Last, gen.DPR must set _maxGraphics to 1 because of the GRAPH statement.

I add failure messages that print pru, init and leave on the most fragile checks, so a mismatch shows the actual output. The expected strings come from what the generator produces today, so the test pins down current output and does not specify new behaviour. If st_report.tlv changes, this test will have to change with it.